When a maximized main window is minimized and then brought back with Application.Restore, it comes back as a normal window instead of maximized. That is not what the window manager does. The window should return to the state it had before it was minimized: maximized if it was maximized, normal otherwise. This should hold whether the program or the window manager minimized it.

Today TApplication::Restore checks that the main form is wsMinimized and then always sets it to wsNormal. TCustomForm keeps only its current FWindowState, so once a form is minimized nothing remembers that it was maximized before. A form could go to wsMinimized through SetWindowState or through UserWindowStateChanged, so both paths need to record the prior state at that moment. I'll add an FRestoredState field that each of them sets when it moves to wsMinimized, and expose it read-only as RestoredState() so Restore can use it. Guessing the state from geometry would be fragile, so I'm not doing that.

The Qt side must match. A minimized-from-maximized frame should carry both Qt::WindowMinimized and Qt::WindowMaximized, as window managers leave it. The check that clears FNormalGeometry has to test the maximized bit rather than compare for equality. Otherwise the normal bounds get lost while the window is minimized. Tests should cover maximized and normal windows, each minimized by the program and by the window manager. Restore should return the prior state, and a second Restore, when nothing is minimized, should change nothing. On Qt, the window should come back at its maximized size, and a later wsNormal should give back the original width.